The apply-latency benchmark gives only end-to-end figures, from the server sending a command to the controller seeing the write. If those figures are slow, nobody can tell whether the agent itself is slow or whether the delay comes from the network, the rig or the controller. We want the agent to measure its own share of the latency for commands that reach a controller right away, and to log it. The measurement should start when the dispatcher has the message and end when the first frame or request for that controller leaves. The benchmark can then report this share next to the end-to-end figure, with a before/after comparison of poll spreading.

Today Dispatcher::dispatch finds the matching route, calls the handler and passes its Outcome to logOutcome. It records no time anywhere, so the agent's part of a command's latency cannot be separated from the rest. I plan to take a timestamp with AgentLatency::now() at the very top of dispatch, before the empty-messageType branch. That way the reading covers route lookup too. For routed requests that carry an "ip" and give the controller work at once, I call AgentLatency::stamp with the command name, the ip and that timestamp. The other end, where the first outgoing frame or HTTP request for that ip is seen, probably sits in the worker and transport code and still needs wiring there.

The stamp has to go in before the handler runs, not after. The worker can be on another thread and may send its first frame before the handler returns, and a stamp made afterwards would then find nothing to match. If the handler's Outcome is anything other than Done, nothing will go out, so I call withdraw with the same ip and readAt to drop the stamp. Leaving it would show up later as unmatched or skew the next match.

Only some commands give the controller work at once. That set is every "presets" message plus modbus/request, lock/device, brightness/apply, testmode/apply, load/binfile and serial/change. Any other command would leave a stamp waiting for a frame it never causes, so the rest stay untimed, and so do requests with an empty ip. A test should check three things. A brightness/apply with an ip gets stamped and is matched by the first frame. A non-Done outcome withdraws its stamp. An untimed command records nothing.